The depth dialog reads the depth map with hard edges. Objects show sharp cut-out edges where the views pull apart, and the user has no way to change this. The dialog needs a setting to smooth depth edges over a number of pixels. Changing that setting must not reset the parallax or key depth the user has already chosen.

LoadScene already passes a smoothing radius to depth::LoadDepthScene, but always as 0. It reloads only when the photo or depth path changes or a refused pair is retried, and every successful reload resets m_key and m_parallax to the defaults for the photograph. I want a numeric field, kSmooth, wired to OnSettingsEdited like the views, parallax and key fields. Its value is exchanged as an int between 0 and depth::kMaxSmoothRadius and passed through to the loader. The scene cache has to remember the radius it was built with, in m_sceneSmooth, so that a changed radius counts as needing a reload. The refused-pair check should use the same comparison. I could recompute the defaults on every load, but then changing the smoothing would throw away the key and parallax the user set. So I only reset them when the files change or there was no scene before.

The test goes in after the key has been set to 60 on the wall. It enters 6 in the smooth field and fires editingFinished. It then checks three things. Depth along row 150 rises across the disc's left edge, from column 128 through 130 to 132. The key is still 60. The preview differs from the sharp one.